Today, extraction runs through a single process-wide pointer that names the archive the running job works on. The archive itself also owns the worker thread. Two archives can't each run an extraction without treading on each other. A test that drives the job directly has to set that global first, and there is no way to ask a running job to stop and wait for it while still serving a window. I want the archive to know nothing about threads: starting, waiting on and stopping an extraction should live apart from it, with no shared global.

Right now `CAfsArchive` carries `StartExtract`, `WaitForJob`, a static `ExtractThreadProc`, a `std::thread m_worker` member, and a destructor that joins. The thread proc is static and takes only the progress pointer. It reaches its archive through `g_pExtractArchive`, which `StartExtract` assigns just before spawning. End messages go through the archive's own `Messages()`. Any second archive starting a job overwrites that global, and tests reproduce the same dance: set the global, then call the static proc. The root of it is that the thread proc has no owner to capture, so the global stands in for one.

I'll move the threading into a separate job object, `CExtractJob`, which holds a reference to the archive, the worker, a mutex, a condition variable and a running flag. The lambda captures `this`, so no global is needed. `CAfsArchive` keeps only `RunExtractJob`, now public. It takes the progress and a message sink explicitly, so the job can route both through a gate it controls and stop passing the archive's own `Messages()`. I considered keeping the thread on the archive and just capturing `this` there. That fixes the global but still leaves no place for a stop that pumps a window while waiting, and it keeps `<thread>` in the archive header. With no thread member left, the archive's destructor goes too, and the job's destructor calls `Stop`.

Edge cases. `StartExtract` must still return 0 on an empty index. It should also return 0 on a null progress pointer, or when a job is already running, instead of blocking. `Wait` and `Stop` must not join from the worker itself. When `RunGuarded` catches an exception, the job must still close the image, show the failure and close the progress window exactly once. `WrittenByLastJob` stays on the archive.

Every caller has to change. That means the CLI's `RunExtract`, the fuzz `CheckExtract`, the memory measuring tool, the fault-injection test and the extraction tests. Each builds a `CExtractJob` and calls `Wait`. Direct runs call `RunExtractJob(progress, archive.Messages())`. Tests should pin down that a started job closes its window once and writes every file, that an empty index starts nothing and never closes, and that the guarded path still closes the window.